Very large JPEGs are always decoded at full resolution, even when they are only drawn at a fraction of that size. This wastes time and memory. Such JPEGs should decode at a smaller size that still covers the drawn size, while still reporting their true full dimensions.

Today decodeToRgba calls decodeImage for the whole picture and reports DevIL's bound width and height. The helper already knows maxSide when it answers, but the decoder never receives it. So a 2400x1800 JPEG shown at 300 pixels is fully decoded and then shrunk afterwards. libjpeg can scale by a half, a quarter or an eighth inside the DCT, which is much cheaper. I plan a declaration here, loadReducedJpeg, that loads into DevIL's bound image at the smallest of those scales that is still no smaller than cappedSize makes of the picture for maxSide. It passes back the full size separately, because the answer's aspect and orientation handling relies on the stored size.

The function covers only one- and three-channel JPEGs. CMYK keeps its own path. It returns false when no reduction applies, on any libjpeg warning, or when libjpeg is not built in. The caller then falls back to the whole decode, so a truncated file behaves the same way as before. The HelperDecoder decode signature gains maxSide, and the helper passes pixelSideCap(maxSide). The stub decoder and the test helper need the same parameter. Tests should check the quarters' colours, the full size reported, and the output pixel size for an eighth, a half-then-shrunk case and no reduction. They should also check that a cut-short copy gives the same outcome either way.